The dive logbook can only be saved in its own format, so dives cannot be moved to other dive software or opened in a spreadsheet. Users want to export the logbook as UDDF and as CSV from the File menu. Exporting must not change the open logbook or its current file name.

Today the File menu offers Nuovo, Carica, the two converters, Merge, Salva, Salva come and Exit. Every write goes through the save path, which also sets nomefile. An export must not do that. If I routed it through SalvaCome1Click, the user would end up editing the CSV file, which is wrong. So I am adding two separate actions to TMainForm: EsportainUDDF1 and EsportainCSV1. Each has its own click slot, declared next to Salva and SalvaCome with a comment saying the logbook and nomefile stay as they are. Each slot asks for a target path and writes the export there, and nothing more.

In build_menu I register both entries with no shortcut, placed before Exit. I also put a separator in front of Exit in the File1 menu. The two writers still need to be written in the implementation, including the escaping of CSV fields that contain commas or quotes. A test should check that nomefile and the modified state stay the same after an export, and that CSV rows match the dives field by field.